Before a simulation starts, the output settings dialog runs the characteristic-equation and connection checks itself and pops up separate error boxes. The run path should own these checks and report them. That way every way of starting a run behaves the same, and the results show up alongside the run's log.

Today OutputSettingDialog::startRun calls checkEquations and then checkConnections on model_. On the first failure it shows a message through inform, with kEquationErrorCaption or kElementErrorCaption as the caption, and it returns before calling startRun_. So the dialog duplicates validation that belongs to the run. Runs started some other way, such as from a kir file or the equation viewer, probably do not get the same treatment from this code. The run machinery now takes a file access object and gathers notes into RunOutcome, and the run log prints those notes under a pre-run check heading. That makes the run side the natural place for the checks.

I will drop both checks and the model_checks include from the dialog. The method then simply forwards to startRun_ and accepts on success, and I will add a comment saying the run performs and reports these checks. What still needs a look is that runDrawnModel really does invoke both checks. It must also stop on a fatal failure instead of compiling a broken model. A test should pin this down by running a model whose equations are invalid or whose connections are bad through the dialog. It should confirm that the failure still ends the run and appears in the outcome's report, and that the dialog does not accept.